Our test helpers live in a nested namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside our namespaces, `testing::` means different things depending on context, and gtest matchers must be spelled `::testing::`. The helper namespace and the sandbox helper header need clearer names.

In this maestro test, `ScriptedProvider` derives from `agents::testing::ScriptedProvider`, and the fixture derives from `testing::Sandbox`. Both names resolve through our own nested `testing` namespace, not GoogleTest's. That works, but a reader cannot tell which `testing` is meant. The agent tests already have to write `using ::testing::ElementsAre` next to `using testing::Call`, which shows the confusion. The header name `sandbox_test.hpp` also reads like a test file rather than a helper; it probably risks being treated as one by anything that matches `*_test` names, which is worth checking.

I'm renaming the namespace to `testutil` and the header to `sandbox_testing.hpp`. Every user has to move together: the maestro and verifier tests, and the coordinator, reviewer, planner/research and query tests with their `using` declarations and qualified `Lines` and `ToolNames`. Explicit `::testing::` references to gtest stay as they are. The sandbox header is being extended at the same time (a `Start`/`Running` API), but this file only needs the rename. The check is that all the tests still compile and pass, with no stray `testing::` helper references left.